String parameters for queries go to SQLite as UTF-16 today. The database stores its text as UTF-8, so a bound key gets converted again at every comparison. Over a seek or walk across many rows, that adds up. Plain ASCII strings, the common case, should compare without this repeated conversion.

In bindValue, the default branch takes v.toString() and hands its UTF-16 buffer to sqlite3_bind_text16 with SQLITE_TRANSIENT. The file holds UTF-8, so SQLite probably has to convert that UTF-16 value each time it compares it against a column, and in a long walk that happens row after row. For ASCII text the UTF-16 code units are already the UTF-8 bytes. I can narrow each unit to a char in a stack buffer and bind with sqlite3_bind_text, which avoids calling toUtf8 and allocating on the heap for every bind.

The buffer is 128 bytes. Anything longer, or any unit at 0x80 or above, falls back to the existing text16 bind. The loop may write a few bytes into buf before it finds a non-ASCII unit, but that buffer is then ignored. SQLITE_TRANSIENT is still required because buf lives on the stack. An empty string counts as ASCII and binds a zero-length text, not NULL. A test should check that ASCII, non-ASCII and over-128 strings each round-trip and compare equal to the stored keys, and that a seek finds the same rows either way.